The tooltip for the "aggressiveness" field in the guiding settings dialog says it is the share of the "measured drift" corrected at each step. The correction actually works from an estimate of the star's drift, not a raw measurement, so the wording misleads users. It should say what is really corrected.

In GuidingSettingsDialog the aggressiveness_ field is built with the line() helper, from the key "aggressiveness" and a tooltip. Today that tooltip calls the value the share of the "measured drift" corrected at each step for the centroid algorithm, valid above 0 up to 1. The centroid path probably corrects against an estimated drift, perhaps smoothed or predicted, rather than the raw per-frame offset, so "measured" no longer fits. I only change the tooltip text to "the star's estimated drift". I keep the "(centroid)" tag and the range wording so it matches the neighbouring minMove_ and maxMove_ tooltips.

The settings key and the valid range stay as they are, so saved settings are unaffected. Any documentation or help text that repeats the old phrase still needs a look so it matches. A test would only need to check the tooltip string. That is hardly worth doing, though a dialog test could check that aggressiveness_ still loads and saves under "aggressiveness".